The main window's run callers reach straight into the whole main window and its cryptically named widgets (Memo1, LV1, and the like). They should depend only on the controls each run actually uses. That keeps the coupling small and makes the callers easier to test without building the full window.

Today WindowSendingRunCaller holds a TFormMain reference and, through a forward declaration, pokes at the window's members directly. For example, appendLog writes to m_w.Memo1, showStatus calls m_w.ShowStatus, and the prompts go through m_w.m_prompts. So the caller depends on every widget and handler of the form, including ones it never touches, and on their old names. The window's handlers are being renamed for what they do (ShowStatus becomes showStatus, CheckBox1Click becomes selectAllOwners), and LV1 becomes m_ownersList.

Instead of renaming inside the caller again, I give it a SendingRunControls value, taken by value and moved in, holding exactly what it uses: the log, the window for status and as prompt parent, and the prompts. WindowDocumentRunCaller gets the matching DocumentRunControls. The busy handling and the destructor stay as they are. The struct's header is included in place of the forward declaration. TFormMain has to build these bundles wherever it creates a caller. A test should build a caller from a hand-made bundle and check that log lines, status and messages land on the given controls.